When the Configure dialog is open and the user picks a media folder or the mIRC32.exe location, the folder picker is not reliably centred over the Configure dialog. It should sit over the window the user is working in: the Configure dialog when it is showing, or the setup wizard when the wizard is using it. The first-start end-to-end test should also match what the shell now does at startup.

Today `frmConfigure::PickFolder` starts with no owner and takes the most recently loaded form that is visible. That works for the wizard, which uses the configure logic without showing the dialog. When the dialog itself is shown, though, some later-loaded visible form probably wins, so the picker is centred elsewhere. The smallest fix is to prefer `this` when `Visible()` is true, and to fall back to the existing reverse scan of `LoadedForms()` otherwise. That keeps the wizard path unchanged. I don't want to make the wizard pass itself in, because the scan already covers that case and the comment describes exactly these two callers. To pin this down, the config fixture records each picker's owner name. The configure test calls `Show()` and expects all four owners to be "frmConfigure", and the wizard test expects all five to be "frmWizard".

The first-start end-to-end test also needs adjusting. The CONFIG button (index 1) should now count among the present, enabled toolbar buttons, and the separator arithmetic still adds two. The wizard becomes due during first start. So after waiting for "Display Wizard" to read "0", the test closes the wizard and only then waits for the main form's WS_EX_TOPMOST bit. This is probably because the wizard holds the foreground until it is dismissed. I still need to confirm that ordering against the startup code.